A reminder window that pops up while the user is typing in another application should not take the keyboard from them. Today it is shown on top without activating, which works on some desktops. Some window managers, however, focus every window they map regardless of what it asks for, so keystrokes meant for the other application land in the reminder. The reminder should take keyboard input only once the user clicks in it. When the user leaves it again, it should stop accepting input until the next click.

Right now the reminder frame is built with Qt::Window and Qt::WindowStaysOnTopHint and sets WA_ShowWithoutActivating. That only asks the window manager not to activate it through the window's user time, and a window manager that focuses whatever it maps ignores the request. In changeEvent the widget already follows ActivationChange, and it calls holdCarets whenever isActiveWindow() flips. So activation tracking exists, but nothing stops activation from happening at all. The stronger hint is Qt::WindowDoesNotAcceptFocus, so I start the window with it and remove it only when the user actually clicks.

To catch the click before the child button or field under the cursor handles it, I create() the native window in the constructor and install an event filter on windowHandle(). On a MouseButtonPress aimed at the QWindow, I drop the flag. I don't use setWindowFlags() to toggle it, because on a visible widget that hides the window and shows it again. Instead I call overrideWindowFlags() to keep the widget's idea of its flags in step, then setFlags() on the QWindow so the change reaches the platform window in place. Once input is allowed again I call requestActivate() so the window manager really passes the keyboard over. When activation is lost, changeEvent puts the flag back. takeInput returns early if the flags are already what is wanted, so repeated clicks do no extra work.

Some risks remain. Whether a given platform applies a flag change to a mapped window may vary, so that needs checking on the affected window managers. The new eventFilter and takeInput also need declarations in the header. A test should show the reminder while another window holds focus and confirm that it stays inactive. It should then confirm that a click activates the reminder and that focusing elsewhere restores WindowDoesNotAcceptFocus.